The write-safety test only skips its read-only cases when file permissions don't bind (for example, when running as root). The disk-full cases run unconditionally, even on platforms or environments where that fault cannot be staged, so they fail or behave wrongly there. Each staged fault should skip with its own clear reason whenever it can't be produced.

Right now writesOnlyWhatMayBeWritten checks `test::permissionsBind()` and skips with "file permissions do not bind root" only when `readOnlyFile` or `readOnlyFolder` is set. A row with `diskFullAfter > 0` goes straight on to emplace a `test::DiskFullAfter`, and it casts the count to `rlim_t`. That ties the test body to POSIX resource limits, and nothing checks whether the fault can actually be staged. I want one per-fault query in the test helpers, `test::unstageable(Fault)`. It returns a reason string or null, and it covers ReadOnlyFile, ReadOnlyFolder and DiskFull.

The test then walks the three (staged, fault) pairs and calls QSKIP with that reason as soon as a fault it needs is unstageable. A fault the row doesn't use never causes a skip. The `rlim_t` cast moves out of the test, so `DiskFullAfter` has to accept an int itself and handle the conversion. I still need to add the `Fault` enum and `unstageable` in the helpers, and probably drop or reimplement `permissionsBind`. Rows that can be staged should behave as before. A row whose fault can't be staged should skip with that fault's reason, not fail.